The sources no longer match the project's formatting rules. Hand-aligned trailing comments, one-line switch cases and function bodies, old wrapping at a narrower width, and mixed constructor-initializer layouts appear across the runtime, the COM helpers, the property bag and the tests. Running the formatter over any of these files therefore rewrites them, and that noise ends up mixed into real changes and reviews. I want every file, including the parse and text-form tests, to be exactly what the formatter produces, with no change in behaviour, so that formatting checks pass and future changes carry only meaningful edits.

This test file holds the parse table for BothSeparatorsBothWidths and the checks for how Double values render as text. Its formatting departs from the style the rest of the project is moving to. Trailing comments are set off by two spaces, or padded to line up across struct fields and table rows. One assertion runs past the column limit. The non-breaking-space case is written as two adjacent string literals on one line, and the formatter does not keep that layout.

The cause is simple: this code was formatted by hand, or under older settings. The other files in the same pass show what the current settings want. Lines that used to wrap at a narrower width are joined up to a wider limit. Switch cases and short function bodies are expanded onto their own lines. Constructor initializers use trailing commas, and an empty body collapses to {}. In this file that means exactly one space before a trailing comment. Consecutive trailing comments are aligned only within a run of adjacent lines: the two rows for 1E-50 and 1E-400 line up with each other and with nothing else. The ASSERT_EQ comparing decimal<long double> values is wrapped after its first argument, with the second argument aligned under it.

I could tidy only the worst spots by hand, or suppress the formatter around the tables to keep the hand alignment. Neither option gives what is wanted, which is a tree where the formatter's output is a fixed point. Turning formatting off in the test tables would preserve the old alignment, but it would also leave two styles in the codebase for reviewers to reconcile. So I apply the formatter's output as it is, even where it looks slightly worse, rather than fight it.

The one place that needs real care is the entry for "\xc2\xa0" followed by "1". The formatter breaks the adjacent literals onto separate lines and moves nullptr, M, M to a line of their own. That looks odd, but I must not "fix" it by merging the literals into one string. A hex escape consumes every hex digit that follows it, so a merged "\xc2\xa01" would no longer be a non-breaking space followed by the digit 1. It would be a different byte sequence, and the test case would quietly stop testing leading non-ASCII whitespace. The split has to stay, whatever line layout results.

Everything else in the file keeps its meaning. The Case fields, the table contents, the 5e-324 loop, the DBL_MAX rows and the streamed message on the assertion all stay the same, and only whitespace moves. The companion files get the same treatment: the GUID formatting and parsing, Variant::type_name's name table, the quoting and format_value switches, error_text, and the one-line checked-arithmetic and math wrappers. Any other source files the formatter would touch probably belong in the same pass, so that the whole tree is consistent at once, and they still need a look.

No test should change, because no behaviour changes. What needs pinning down is that the existing suite still compiles and passes unchanged, especially the non-breaking-space parse case, where a careless edit could alter the data. The real guard is running the formatter in check mode over the tree, which should report nothing afterwards. Adding that check to the build or CI would keep the tree from drifting again.